The fast loop that runs instructions back to back is slowed because every instruction reads and writes the program counter and the cycle count in the machine record. Each instruction then waits on the previous one's stores. It also pays for trace checks that never fire on that path. The emulator should run faster there. Behaviour must stay identical, including tracing through cpu_execute.

Today cpu_fetch_opcode calls fetch_next_opcode, and cpu_execute dispatches through row_routines. When the opcode is a page 2 or page 3 prefix, cpu_execute fetches the second byte with a fetch_byte that steps cpu.pc. Both paths go through the global program counter, and run_instructions_back_to_back adds to cycle_count in memory after each instruction. I want the loop to keep pc and the running cycle total in locals. So fetch_byte has to take the pc by reference, and so do fetch_signed_word and indexed_address. A Traced template flag lets the loop's copies drop the trace_on check.

This file then only has to adapt. cpu_fetch_opcode reads the opcode itself through fetch_byte(cpu.pc) and stores it in decode_state. cpu_execute becomes a thin call to execute_opcode<true>, passing cpu.pc and assigning back the pc it returns. That keeps the traced behaviour here while the loop uses the untraced variant. I am not having the loop write cpu.pc after every instruction, because that would bring back the store dependency. The loop writes cpu.pc only when it leaves. Prefixed opcodes still need their second byte, and that fetch now happens inside execute_opcode. Tests should check that cpu.pc after prefixed and PC-relative indexed instructions matches the earlier results, and that traced runs still record the indexed fields.